The line in RunImport that decides whether any reader holds something new runs past the project's line-length limit, and its lambda uses a terse parameter name. It should be wrapped and made readable like the rest of the code, with behaviour unchanged.

RunImport computes nothingNew with std::all_of over readers, asking each one whether HoldsNothingNew. That result, together with stats.opened, decides asksStored, which gates SeedFromDatabase and the reads of stored sessions. The logic is fine. The statement just sits on one overlong line, and the lambda's parameter is called r. The same kind of overflow probably shows up in other files too, such as the head read in LogFollower::Mark and a long EXPECT_NE in the follow test, so I'm treating this as a formatting pass across them.

I'll break the line after the assignment and rename the parameter to reader. I won't pull the lambda out into a named variable or a helper, because the statement still reads clearly as a single expression. Since nothing about the condition changes, the existing import and follow tests should keep passing as they are, and no new test is needed.